The C++ sources and tests do not share one layout. Brace placement for namespaces, classes and functions varies, access specifiers sit flush at column zero, some lines run far past the width the rest of the code keeps to, and aligned tables and trailing comments are ragged. Every edit therefore brings unrelated whitespace noise into review, and contributors cannot tell which style to follow. I want the main window code, its header and the unit and integration tests brought to one consistent, mechanically reproducible style, with no change in behaviour.

Today the main form test file opens its anonymous namespace and its fixture classes with the brace on the same line. It puts `protected:` and `public:` at column zero. It writes the free helper `Always42` as a one-liner. A few calls are too long for the width the rest of the file keeps to: the window-title expectation, the `master.run` lambda inside `ASSERT_EQ`, and the `MakeBinding` push. The same habits show up in the `TMainForm` header, the main form source and the integration test with `Installation` and `MasterContext`. There is nothing functionally wrong. The problem is that no single style is enforced, so each file drifts.

I want the target style applied by a formatter, not by hand. Hand edits would drift again by the next change, and a mechanical pass can be re-run and checked. The style is braces on their own line after namespaces, classes and free functions. Access specifiers are indented two columns inside a four-space body. Long argument lists break after the opening parenthesis, after a comma with the next argument aligned, or after an assignment's `=`. Trailing comments that sit next to each other are aligned. The wrapping points suggest a column limit of about 100, but I will take the exact value from the configuration rather than guess.

A few details need checking so the result matches the intended rules and not an accident. Local aggregates such as `struct Row {` in `FindPanelControlFollowsTheTags` and `PanelsSitAtTheirPositions` keep the attached brace. Struct braces are probably configured apart from class braces. Short member functions defined inside a class, such as `ok()`, `program()`, `pty()` and the `MasterContext` destructor, stay on one line. The free function `Always42` gets expanded. So single-line functions should be allowed inline only. The brace-initialised `rows[]` tables get their columns realigned, and that moves a single space here and there. I need to make sure this only touches whitespace and never reorders entries. In `FormCloseQuery`, the `QMessageBox::question(...) == QMessageBox::Yes` comparison now wraps with its arguments on continuation lines. The comparison and its operands must stay exactly the same.

The main form source, its header and the integration test have to be reformatted together. Otherwise the tree stays half-converted. Other sources in the project probably need the same pass too. I'll run the formatter across every C++ file rather than only the ones I touched, and look over the output for anything outside whitespace and line breaks. Comments like `// coils` and `// Shape1..Shape64` must keep their text and only move. Macros like `Q_OBJECT` should stay where they are inside the class body.

Nothing here changes compiled behaviour, so no new test is needed. The existing suite is the check. `StartsConnectedWithNewProfileValues`, the holding-register write test, the script-binding test, the paint counter and the panel geometry tables should all build and pass unchanged. The string literals they compare against, such as the window title and tab text, must come through byte for byte, since wrapping only splits lines between tokens.

I'll also confirm that the formatter is idempotent on the new output. Running it a second time should give no further edits. That is what lets future reviews and any CI format check rely on it, and it shows the configuration and the checked-in code agree.